Looking up a bone's muscle record walks every record from the start, and flagging all records for rebinding after a load also touches each one. Scenes with many muscles evaluate every frame, so both costs grow with the record count. Bone lookups should stay fast regardless of registry size, and a full rebind request should be cheap. Behaviour must not change: the first record of a bone is still found, records left by an earlier load are still adopted, and records still rebind when they should.

Today findMuscle scans the deque of records from index 0 and returns the first one whose bone matches. markAllForRebind sets needsRebind on every record. I plan to keep, per registry, a map from bone to a sorted list of record indices, so the first record is simply the front of that list. For rebinding I'll give the registry a rebindMark counter and give each record the mark it was bound under. A record needs rebinding when its mark is lower than the registry's, so marking everything just increments the counter. Storing the mark and the bone index this way means a record has to know its owner and its index, and appendMuscle will fill both in. Once the bone is a lookup key, nothing may assign it directly: evaluateMuscle has to go through a setter that moves the index entry, and bindRest has to call markBound. Every test that reads needsRebind has to switch to the accessor.

I chose a sorted vector per bone over a bare first index because removing a record from a bone must still leave the next one findable. Insertion can throw. When that happens I'd rather drop the index entirely and fall back to the linear walk than fail appendMuscle after the record is already stored. A new record takes the current mark, so it starts out bound, which matches the old default of false. Whether markAllForRebind actually makes every existing record report needsRebind still needs checking against how the owner is reached. Tests should confirm that the first record is found by index order, that lookup follows a bone change, and that loading flags adopted records.